Starting an HTTP request ignores failures while setting up the QoS context. If the context cannot be initialized or a connect or receive timeout cannot be applied, the request still goes ahead with a half-configured context. The request also keeps the client layer as a bare pointer taken from a temporary, so it does not hold that layer alive itself. Setup should stop and report failure whenever any step fails. The layer should be held by a counted reference. Results that are deliberately ignored should be marked as such.

Today `HttpRequest::Start` creates the context and calls `Initialize` and both `SetTimeout` calls without looking at their results. Only `PushLayer` is checked with `qv::Failed`. It then takes `GetTopLayer()` into a local `qvSmartPtr<>` and stores `dynamic_cast<qvIHttpClientExLayer*>(top.Get())` in `layer_`. That local is released at the end of `Start`, so `layer_` stays valid only because the context still refers to the layer. `Stop` and `Drop` clear it by assigning `nullptr`.

I want all four setup calls joined in one condition, so that any failure returns false before the layer is fetched. `Start` already has that early-return shape, so short-circuiting keeps it and stops at the first failing step. For the layer, I'll use the smart pointer's `Query<qvIHttpClientExLayer>()` on the result of `GetTopLayer()` rather than `dynamic_cast`. That way `layer_` holds its own counted reference, and the interface is obtained through the component's own query path. This means `layer_` has to become a `qvSmartPtr<qvIHttpClientExLayer>` in the header, and `Stop` and `Drop` release it with `Reset()`. The `if (!layer_)` check still covers a top layer that doesn't expose the interface.

In `Stop`, the result of `ReportAddressFailed` is not useful to act on. As I understand it, it fails only when the context has no host name, and the cache has no entry for such a context. I'll cast the result to void and add a short comment explaining why. That matters if these results are now meant to be checked, which I should confirm against the declarations. Tests should check three things. `Start` returns false when `Initialize`, either `SetTimeout` call, or `PushLayer` fails. It returns false when the top layer lacks the interface. After `Stop` or `Drop`, the listener is detached and the layer reference is released.